Showing the details of a selection takes many separate bus calls today. There is one call per layout to refresh, another to read plot settings and another for the localized media name, plus one xdata call per entity. Each detail view should get what it needs in one answer per request, to cut round trips.

The layouts bus object currently exposes only step-by-step slots: RefreshPlotDeviceInfo, LocaleMediaName, BlockEntities and the plot-settings read. Entities' xdata comes through EntitiesObject::GetXData one object at a time, so a details view makes a chatty sequence of calls. The Host interface is getting two bulk virtuals, layoutPlotSettings and blockEntitiesWithXData. They have default implementations built on the single calls, BusHost already calls them as AllPlotSettings and BlockEntitiesWithXData, and the engine overrides them. So the service side needs matching slots on LayoutsObject, each wrapped in guarded like its neighbours so a failure is reported as a whole.

I'm keeping the single slots because they still carry step-by-step semantics. The new slots just forward to m_host. A test should go over the bus and check that AllPlotSettings returns every layout in tab order with "Model" first. It should check that sizes are refreshed and that a layout with no media has an empty locale name. It should also check that BlockEntitiesWithXData matches BlockEntities order and pairs each entity with its xdata for the given application.